While a poll cycle blocks on its exchange, the spectrum chart still shows the previous scan. Refresh only queues a paint, and the event loop does not run again until the block ends. Each new scan should be on screen before the thread blocks.

Refresh in ctlChartSpectrum ages peaks, matches the surface size, draws the trace and the waterfall, and ends with Picture1->Show(). That call is only update(), so the paint waits for the event loop. When the caller blocks straight after Refresh, the screen lags one scan behind. DrawAxesAndKeep also calls Show. Redraw runs axes and Refresh together, so it queues that paint as well.

I'll move the drawing into DrawData, which returns false when the geometry is invalid or there are no points. Refresh then shows the surface synchronously only when something was actually drawn. Painting right away everywhere would be wasteful. Scroll and split-drag handlers go back to the event loop at once, and a waterfall line is followed either by that or by the caller's Refresh, so Redraw takes a Showing choice and those callers pass WhenIdle. The surface has to track which area was drawn, so that ShowNow repaints only that area. While I'm in there, the waterfall tool tip that is on screen should be renewed in place. A test should check that Refresh shows nothing when there are no points, and that a drawn scan is painted before Refresh returns.